When a chat message holds text that is not valid UTF-8, such as a pasted Latin-1 question, a stray continuation byte, an overlong encoding or a multi-byte sequence cut off at the end, saving the project loses data. The message is cut off at the first bad byte, and every line stored after it is lost too: other conversations, the answers and the dismissed topics. Saving should keep each message whole, with each broken sequence read back as U+FFFD and the rest of the text unchanged, and everything saved after that message should come back intact.

Chat history goes into the project as lines. ChatHistoryLines::write turns the stored conversations, the current view's shown messages and the dismissed topics into a list. PluginState::joinList joins that list into one "chatHistory" attribute on the state element, and PluginState::writeBinary serialises it. On load, parseBinary, splitList and ChatHistoryLines::read reverse those steps. The text in a message comes from outside the plugin, from a paste or from a name read off a file system, so it can be any bytes. A juce::String built from a raw UTF-8 byte range can hold invalid sequences, and the framework's XML writer ends a value at the first broken one. Because the whole history sits in a single attribute, one bad byte in an early message cuts off every line after it.

The fix is to make sure only valid UTF-8 reaches the writer. Each broken sequence should become U+FFFD and the good text around it should stay as it was. I would do this where the history is serialised, probably as messages are written into lines, rather than at each place text enters the chat. Input comes from too many places to guard one by one, and a project that already has such text in memory still has to save properly. I still need to look at whether the replacement belongs in ChatHistoryLines or in PluginState's list handling. The test passes through both, so either placement satisfies it. Cleaning per message keeps the line format and its separators as they are today.

The edge cases are the four kinds of bad input. A lone Latin-1 byte such as 0xE9 sits between valid ASCII. A continuation byte 0x80 appears with no lead byte. The overlong 0xC0 0xAF must not decode to '/'; if it did, it could touch the separator handling and would also leave no U+FFFD in the text. A three-byte lead followed by only one continuation byte ends the text. Each case must produce at least one U+FFFD, must keep the text before and after it byte for byte, and must never produce a NUL character, which would cut the string again in another place.

The test needs a helper that builds a juce::String from raw bytes, which means including <cstring> for strlen. It also needs the real PluginState path, so it pulls in processor/PluginState.h, because this bug only shows up once the XML writer is involved. Checking ChatHistoryLines on its own would pass while the saved project stays broken.

For each case I put the bad message into a stored fullMix conversation and into the shown messages for mastering, and add a dismissed topic after them. After a full save and load I expect two conversations. In each, the answer after the bad message must come back exactly. The bad message itself must start with the kept prefix, end with the kept suffix, contain U+FFFD and contain no NUL. The dismissed topics must equal the single "Kick:mud". Together these checks show that nothing after the bad byte was dropped.